When something cannot be deleted or written, the failure line names the wrong thing. A marker write, a history update or a tree deletion refused because the drive is read-only, or because a folder refuses new entries, is reported by the entry's own path. Only a tree deletion refused with access denied names its folder. The user should see what they actually have to change, the drive, the folder or the entry, the same way wherever such a failure is reported.

Today the tree delete records its first failure through a local helper, `RefusingLevel`, and only when the error is `ERROR_ACCESS_DENIED`. The helper opens the parent folder for `FILE_DELETE_CHILD`, adding a backslash when the parent is a drive's root. It names the folder when that open is refused and the entry otherwise. Every other error is reported by the entry itself. The marker report and the easy-kind history update pass the marker place or the history path straight through, whatever the error. A drive whose file system refuses every change is never named as such anywhere.

I will move that decision into one shared function, `PathToChange(path, error)`, instead of copying the helper or growing it only inside the tree delete. The marker report and `CleanUpRunOn` need exactly the same answer, and the header comments should describe one rule: the drive whose file system refuses every change, else the folder that may lose no entry, else the entry. The tree delete then calls it for any failure and no longer needs `ScopedFile`. An entry found gone meanwhile still counts as no failure, and only the first failure is still kept.

Part of this sits outside the tree delete. When the settings folder cannot be made, `OwnFolder` has to leave the real last error set, and `WriteJobMarker` has to return it instead of a hard-coded `ERROR_ACCESS_DENIED`. Otherwise the marker report shows a missing settings folder under a refusing data folder as a folder not found, not as the refusal that kept it from being made. The tests should pin down that each refusal names the right thing: the settings folder when it refuses new files, the data folder when the settings folder is missing and cannot be made, and the marker for a refused flush or another account's folder. They should also cover a read-only remount of the test drive, which probably needs a small `SetReadOnly` helper on `LoopMount`, so that the drive itself gets named.